Trailing comments in some headers do not line up: in PlayerView and ArenaSnapshot, a few member comments start at different columns from their neighbours. Readers scanning the fields expect one aligned comment column per block. The layout should match what the project's formatter produces, with no change in behaviour.

In PlayerView, the comment on accountId sits right after its initializer. The next line, the avatar pointer, has its comment further right, so the two do not line up. In ArenaSnapshot the same happens: the comment on items is closer than the ones on players and localPlayer. These are probably leftovers from hand edits that the formatter's comment alignment would fix. I mean to pad those two comments to the column their neighbours already use, and leave the declarations alone.

Other headers and sources probably have the same drift: the Item and MatchState comment columns, User, Account, the input-mode declarations, and some wrapped calls and conditions. They should be reformatted in the same pass, so that running the formatter afterwards changes nothing. Since only whitespace changes, there is no behaviour to test. The check is that the build still passes and that a formatter run leaves the files untouched.